A u-blox log is recognised by its own separate path, apart from the table of source forms, so a gzip-compressed log is probably missed. It should be recognised like SEM and RINEX files, while the combined (--with) mode still rejects it with the same "a u-blox log" message.

Right now run_combined rejects a file given with --with when form_of_head found a form, when ubx::looks_like_ubx_log(head) says it is a u-blox log, or when it is not plausibly YUMA. It calls the u-blox test twice, once to decide and once to pick the words for the message. Elsewhere the u-blox log is becoming a row in source_forms named "u-blox log". recognise_source also reads a raw head when the first lines may open such a log, so form_of_head itself should return the u-blox form. That makes the separate check here redundant. "a " + form->name then gives the same "a u-blox log" text. So I can reduce the condition to form or not plausibly_yuma, drop the extra branch, and drop the ubx/log_form.h include.

I still need to check that the head given to this check comes from recognise_source, so it is the raw head for u-blox logs and not just two text lines. A test should pass a plain and a gzip-compressed u-blox log with --with and expect the red "is a u-blox log" refusal. It should also confirm that a YUMA file is still accepted and that RINEX handling is unchanged.